When the window opens a database file that an older release of Tolvane wrote, it starts using it as-is. The file is never brought up to the current schema, and the user hears nothing about it. A file written by a newer release is also opened for writing, and this program could damage it.

What I want: an older file is upgraded once when it is opened writable. A backup is made first, and the user is told which versions were involved and where the copy is. A newer file, or one whose upgrade fails, is opened read-only and left untouched, with a warning.

Today connectDatabase opens the file and checks that it is ours. If state.ReadOnly is set, it tells the user why with tellReadOnly unless toldReadOnly says they already heard. Otherwise it goes on to tidy leftovers while holding the lock. Nothing looks at the schema version. A file of another release is written to as if it were current. The command-line connect is getting the same treatment through maintenance::isNewerThanProgram and maintenance::upgradeDatabase, so the window should follow the same rules and reuse the same texts.

I'll add a helper, bringUpToDate, and run it only when the connection is writable. If the file is newer, I build the newerSchema message. If upgradeDatabase reports a result, I tell the user with texts::upgraded, giving from/to and the native-separator backup path, and return true. If it has nothing to do, I return true silently. Any exception is logged under UpgradeLabel and turned into upgradeFailed with describeFailure. In both failure cases I drop the writable connection, reopen the path read-only, set state.ReadOnly, warn unless quiet, and return false. I prefer reopening over refusing the file outright, as the command-line tool does, because in the window the user can still read their data. The failure text promises the file is left exactly as it was, so I rely on upgradeDatabase leaving the file unchanged when it fails. That needs a look.

The caller records byVersion so that the generic read-only explanation is not shown on top of the version warning. It passes toldReadOnly as quiet. Because bringUpToDate only runs when the file is not already read-only, an already read-only file never reaches it, and the existing read-only message still fires for it. Tests should pin down several things: an older file gets one message and a backup, and the second open is silent; a newer file ends up read-only with its bytes unchanged; a failing upgrade leaves the file read-only and logs an entry.